Bulk runs that add channels for many devices in a row slow down as the configuration grows. Before each device, the channel allocator checks whether its cached state for an operator is still valid, and that check walks the in-use flag of every device slot in the image. It also throws the cache away whenever any device anywhere goes in or out of use, even one that no channel in that operator's table refers to. The check should cost only as much as the devices the table actually uses, and unrelated device changes should not force a rebuild.

Right now `build` calls `readInUse`, which resizes `inUse_` to `store::layout::kDeviceCount` and fills it from every device record's `kInUse` word. `revalidate` then refills `inUseNow_` the same way and drops the kept state (`op_ = 0`) if the two vectors differ. The comment on `readInUse` already says this runs before every device, so each revalidation is a full pass over the device table. During a run over many devices that adds up to a pass per device, and any in-use change to a device the table never mentions still invalidates the cache for no reason.

The only reason in-use flags matter here is that they affect which entries count as live, and that only involves devices that table entries point at. So I track just those. While `build` walks the channel entries, it records each entry's `deviceSlot()`: it stores that device's current flag and appends the slot to a new `referenced_` list. `inUse_` stays a per-slot byte vector, but a third value, `kNotReferenced`, marks slots the table does not use, which also lets me skip duplicates cheaply. `revalidate` loops over `referenced_`, reads each slot's record directly through a small `deviceInUse` helper, and drops the cache on the first mismatch. `inUseNow_` is no longer needed. I keep the per-slot vector rather than switching to a set or map because slot numbers are small bounded indices and the lookup stays constant-time.

There are a few edge cases. Entries that have no device, or a slot outside 0 to `kDeviceCount`, must be ignored rather than used as an index, so `noteDevice` returns early for those. `add` writes a new entry pointing at `entry.slot`, which may be a device the table never referred to before, so `add` also has to note that slot. Otherwise a later in-use change to that device would go unnoticed and the kept state would be stale. `build` must reset both `inUse_` and `referenced_` so nothing carries over from a previous operator. The header needs the `noteDevice` declaration, `referenced_` in place of `inUseNow_`, and updated comments.

Tests should cover these cases. Toggling the in-use flag of a device that no entry references keeps the cache. Toggling one that an entry references drops it. A device first referenced through `add`, then toggled, drops it. An entry with an out-of-range or empty slot neither crashes nor affects the result. Rebuilding for a different operator does not keep slots referenced by the previous one.